Each benchmark program's Main repeats the same boilerplate: it sets option defaults field by field, then wires lambdas that capture the options so the scan and delete benchmarks can see them. This should shrink to a short declaration per program, so that adding or changing a benchmark is less error-prone.

Right now BenchProgram's scanBenchmark and deleteBenchmark take only the program's own path. Each Main therefore builds lambdas that capture the local options by reference and forward them to the real functions. RunBenchMain already holds the parsed options when it calls the benchmarks. If the callbacks take the BenchOptions as well, free functions like ScanBenchmark and DeleteBenchmark can be assigned directly, and Main can use designated initializers for both the options and the program. Giving extraOption a default of nullptr keeps it optional in that initializer form. RunBenchMain then passes options along to both calls. I also update the BenchOptions comment to list which defaults each program sets.

The window bench has one complication. It subclasses the options to carry listEntries, and a callback typed on plain BenchOptions cannot see that field. So that subclass goes away, and ScanBenchmark takes listEntries as a separate argument. The window Main probably still needs a capturing lambda for the scan benchmark, and its extraOption has to store --list-entries somewhere that lambda reads; I still need to check that part. In the same pass I factor out the shared tree setup and delete-report code. A test should confirm that flags parsed on the command line, not just the defaults, reach both benchmarks, and that --list-entries still reaches the window child.